The pane-drawing functions for the wave pane and the two harmonic bar panes take their background and grid colours from process-wide globals. Every caller, including the tests, the benchmark and the compliance tick test, has to assign those globals before drawing and sometimes restore them afterwards. That couples drawing to hidden shared state. Tests can leak colours into each other, and the measure drawing code depends on the link globals header. The colours a pane is drawn with should come from the caller on each draw, so drawing behaves the same wherever it is called from.

Today DrawWavePane and DrawHarmonicPane fill the pane rectangle with WaveBackgroundColor and build their dotted and solid grid pens from WaveScaleColor. Both are globals from link/Globals.h. The helper textAt in the drawing source also reads WaveBackgroundColor when it is asked to write opaque text. So the picture depends on whatever the globals held last. The PaneDrawing fixture's SetUp assigns them after ResetGlobals. The compliance test HarmonicLimitTicks sets the background and then resets it to black at the end. The benchmark sets both before its loop. That is state that leaks between tests and hides an input to a pure drawing routine.

I want to pass the two colours explicitly. A small value type holding a background and a scale colour, in its own measure header, can travel as a const reference parameter on both drawing functions. That beats adding two QColor parameters, because DrawHarmonicPane already takes barColor, and a pair of loose colours in a row is easy to swap by mistake. It also beats keeping the globals with an optional override, which would leave the hidden dependency in place. The PaneScales struct is the model here: state the caller owns and passes in.

textAt should stop reaching for a global too. Rather than keeping a bool plus a global, it can take a background QColor that defaults to an invalid QColor. Opaque mode then follows from background.isValid(), and the caller supplies the actual colour. Existing calls that write transparent text, like the wave pane's scale text in WaveTextColor, need no change. The drawing source then no longer needs link/Globals.h at all.

Callers all have to follow. The main window's client-area drawing, both DrawClientArea and DrawCurrentSpectrum, needs the user's chosen colours. A function that builds the colour pair from the current settings fits there; I'll call it ChosenDrawingColours. It should be computed once per DrawClientArea so all three panes agree. The benchmark makes a local pair with the same grey values it used to write into the globals. The compliance tick test passes its background with black as the scale colour, and drops both of its global writes. Other callers of the two functions, if any remain, still need a look.

In this test file the fixture keeps its Background and Scale constants but holds them as a const member of the new type, built in its initialiser. SetUp no longer touches the globals, and every DrawWavePane and DrawHarmonicPane call passes that member. SurfaceFormatDoesNotChangeThePicture uses a fresh PaneScales for the second draw but the same colours. That is correct, since the colours are an input and not kept state.

The assertions themselves should not need to change. The tests still check that the pane rectangle is filled with Background and that pixels outside it stay Untouched. They check grid dots and ticks in the scale colour and scaled extremes. That pins down that the passed background and scale colours, not some global, reach the surface. It would be worth a look whether ResetGlobals still needs to set those two globals for other users. A test that draws with two different colour pairs in a row and gets distinct fills would show directly that nothing is cached.